The playground page cannot produce a contact sheet of a run the way pixelate-preview does. It should be able to take the run's frames in order and return a PNG sheet laid out the same way. The streamed PNG writer that the sheet would use relies on its own compression back end, which probably does not suit the browser build. It should also give the same bytes for the same rows on every build, page or command line.

Today PngStream keeps an opaque Deflater behind a unique_ptr. That is why it needs an out-of-line destructor and includes memory. Rows go through compress(data, size, last) into output_, and a failed_ flag records an encoder failure that finish() reports alongside missing rows. I want PngStream to use the project's own zlib encoder from deflate.h, ZlibWriter, which hands compressed bytes out as it makes them. That gives one compressor in every build and so the same bytes for the same rows, which the header already promises. A second wrapper around a library would keep that promise depending on the library version. ZlibWriter can be held by value, so the pimpl, the destructor, the memory include, failed_ and compress all go. finish() then only reports missing rows, and its comment has to say so.

The compressed bytes arrive through addCompressed and collect in idat_ until writeChunk emits them as IDAT. At finish the zlib stream has to be closed and whatever is still in idat_ flushed before IEND. zlib_ is declared after idat_, so the buffer exists before the writer can call back into it. The .cpp and probably the build files need matching changes. The playground's new sheet exports depend on this through ContactSheet. Tests should pin down identical output for identical rows, a reference decoder reading back exactly the rows given, and the missing-rows message from finish().